Today, clicking a link button on the configuration page changes the session's link kind at once, before OK. This can happen even while a download runs, and other jobs read that kind. The click should only be remembered by the page. The session's link kind should change only when OK connects, so an unconfirmed click cannot disturb the open link.

Right now OnLinkButton calls ChooseLink, which writes session.PortKind. ChooseDriverLink and ChooseUsbLink also set it to kNoLink when nothing qualifies. SettingsFromControls then reads the kind back from the session. So the page uses the shared atomic as its scratch state, and every click changes what the rest of the session believes the link is. I'll keep the clicked kind in a member, chosenLink_, on CConfigPage, expose it through ChosenLink() for tests, and feed it into SettingsFromControls. Connect becomes the only writer, setting PortKind to settings.kind before it opens. That way a failed parallel open can still be undone by its kind.

Initialize resets chosenLink_ to serial, since BeginConfiguration no longer touches PortKind. FillDriverList and FillUsbList set kNoLink when their lists come back empty. ChooseUsbLink no longer needs the session, and ChooseDriverLink only needs it to show the message. Tests should check that PortKind stays serial after a USB pick until OK and becomes kUsbLink after it. The empty-list cases should be checked through ChosenLink().